Several journey tests for the project exchange windows wait for a row's check box in the `dw_work` project list to reach a given state. Each one does it with its own long inline wait: the export step, the import step, and the single-project export test. The copies differ only in window, row and expected value. This is hard to read and easy to get subtly wrong when edited. The export step also waits for rows 1 and 2 to be unticked inside one combined condition. I want one shared, readable way for these tests to wait on a row's checked state in either exchange window.

Today each test calls `p.waitGet` on the window's `dw_work` list with a lambda. The lambda reads `p.cell(..., row, "xm_checked")`, takes its `text` value and compares it with "1" or "0". The test then unwraps `.value("ok").toBool()`. In `exportProject` there is also a local `checked` lambda. The pre-click wait demands that rows 1 and 2 both read "0" in a single predicate, and the post-click wait expects "1" on the chosen row. `importPackage` repeats the pattern after `uo_checkall`, expecting row 1 to read "1". Another test file has the same block after clicking a row in `w_export`. The need is duplication, not a behaviour bug.

I'll add a helper next to `boxTexts` in the shared test support code and declare it in the header. It takes the driver, the window name, the row and a state that defaults to "1". The list stays fixed at `dw_work` and the column at `xm_checked`, because every caller uses exactly those. A more general predicate-based helper would just rebuild `waitGet`. Naming the check-box meaning keeps the call sites short. The helper returns the `ok` boolean, so callers keep their `ASSERT_TRUE`. The default state covers the common "wait until ticked" case, and the unticked waits pass "0" explicitly.

One edge case is the combined row 1 / row 2 wait before export. Splitting it into two sequential waits is slightly different: row 1 is confirmed unticked first, then row 2. Row 1 could in principle flip back before row 2 is checked. Nothing clicks in between, so I think this is acceptable. The helper's lambda captures `window`, `list`, `row` and `state` by reference, which is fine because `waitGet` runs synchronously inside the helper. I still need to check that no other tests in the project carry the same inline wait and should switch too.

There is no new behaviour to test. The existing journeys are the check: export with the right row ticked and the completion box appearing, import after check-all, and the single-project export producing its package file. They should pass exactly as before.